The folder names are declared twice: once as GameApp's nested Folders struct and again as eight separate strings in GameLua::StartUp, with GameApp::startUp copying them across field by field. A field added to one side can silently be missed on the other. There should be one shared folder-names type used by both.

Right now GameApp::Folders holds the data, images, fonts, audio, localization, levels, scripts, commonScripts, device and shaders names, with setDefaults and clear defined in the app's source. GameLua::StartUp repeats eight of those as loose strings, and startUp copies each one by hand. The duplication is the problem. I move the struct into its own header as a standalone type, so GameLua can include it without pulling in GameApp. GameApp keeps `Folders` as an alias so existing callers of folders() still compile. StartUp then holds a single folders member, and GameApp fills it with one assignment. I considered passing a reference instead, but that would tie the host to the process-wide static. A copy keeps start-up self-contained.

setDefaults and clear move along with the struct into the new type's own source file, with their values unchanged. That file also has to be added to the build. GameLua::startUp reads through the member: the published imagePath through deviceModel strings and the scripts/commonScripts-based load paths must stay identical. The extra data and shaders fields simply ride along unused. A test should check that every published path string still matches the folder name it came from.